The error message box shows the same text that goes into error.log. The 0x1E record separator before "Класс" then appears on screen as a box glyph. The dialog should show the message and class on two clean lines, and the log must keep its exact format.

Right now ErrorMessageText builds "Сообщение: %s", then "\n\x1E", then "Класс: %s", and it substitutes kUnregisteredClass when the class name is empty. That format is correct for error.log, and the existing test pins it. The trouble is that the same string feeds the message box, where a label draws 0x1E as a visible box. I could strip the separator at the call site of the dialog. But then the display code would need to know the log's internal byte, and the empty-class fallback would be duplicated. Instead I'll move the assembly into a private helper that takes the separator. ErrorMessageText passes "\n\x1E" and a new ErrorMessageShown passes plain "\n". Both keep the kUnregisteredClass rule.

The header comment needs to say which form is for the log and which is for the screen. The test should check that ErrorMessageShown("Нет места", "TMainFrm") gives exactly "Сообщение: Нет места\nКласс: TMainFrm". It should also keep the existing log expectations, with 0x1E, unchanged. The code that fills the message box probably needs to switch to the new function, so I should look at where it is called.